When I am logged in to a site in the window's browser, the command-line tools ignore that login. Running `tendril extract` on a members-only chapter gets a forbidden page, with or without `--no-browser`, and `quillmoss run` on a task hits the same wall. A headless run should carry the same logins as the window so that protected chapters come through. Cookies the run picks up should stay with that run and not be written back into the window's saved logins.

Today the tendril `Browser` struct and the browser path of `collectorMain` each build a fresh in-memory `QWebEngineProfile`. Nothing from the window's browser goes into it. So a site that checks a login cookie answers 403. The `--no-browser` path, `extractWithoutBrowser`, fetches through the HTTP client with no cookies at all. I could point the headless runs at the window's on-disk profile, but the window may be open with it at the same time. The runs should also not write back into it. Instead I'll add `common::BrowserProfile::borrowLogins(program, profile)`, which copies the saved logins into the run's own profile, or into the plain HTTP client when it is passed nullptr. I call it in the `Browser` constructor, at the start of `extractWithoutBrowser`, and in `collectorMain`. In `collectorMain` the profile pointer may be null when there is no browser. That presumably covers quillmoss's non-browser path, but the helper's handling of null still needs a check.

In the tendril test I'll add a data-driven case with and without `--no-browser`. It saves a login through a `SavedLogin` helper from user_folders.h. The local site returns 200 and the article for `/member.html` only when the cookie carries `login=abc123`, and 403 otherwise. The test asserts exit code 0 and that the expected paragraph is in the output. On the quillmoss side, the site also sets a `seen` cookie. That test checks that the chapter is saved and that the saved login still holds abc123 but not `seen`. This pins down that a run borrows logins without writing what it learns back into the window's store.